When a meter stalls, the stall notice ("has taken no reading … The run goes on waiting") stays on screen after it stops being true: when the meter resumes, when Stop is pressed, or when the meter is lost. It should close once it no longer applies, so that it is never left open beside "End of Job.".

Today the test fixture's message-box handler records notice texts in `notices`, but nothing tracks whether a notice is still showing. The run now closes its stall notices in two places: when a meter's reading count changes in `PollScanState`, and after `RunPasses` returns in `Start`. The test fixture needs a way to observe those closes. So I keep an `openNotices` list alongside `notices`, append to it whenever a Notice is shown, and install a notice-close handler that removes the text. I also reset that handler in `TearDown`, as is done for the other handlers.

Inside the close handler I check, with `EXPECT_TRUE`, that the text was actually open. That way a close with no matching show, or a second close of the same notice, shows up as a failure instead of passing unnoticed. The tests can then check `openNotices` at set moments in the scripted run and when "End of Job." is answered. For the stop, meter-lost and meter-takes-readings-again cases, the list should be empty by then.